The monitor trim runs after every output and reads the dialog's "NumLineas" text each time. The simulation keeps a private cache of that text so it can compare against it and convert it again only when the text changes. The capacity should be read as a number once, when the option is set. The trim should then compare plain integers. A text that is not a number must still stop the run with an error at each trim that uses it.

Today DeviceOptions holds numLineas as a public QString defaulting to "5000". Simulacion::monitorTrim calls monitorCapacity, and that function compares the option text's data pointer and size against capacityText_. It reruns conv::strictToInt only when the text is a different one. That cache belongs to the simulation but depends on the options' storage. It would be cleaner to parse where the value is assigned. I'll make the text private, add a setter that also parses, and keep a read-only accessor for the text. I'll also add a capacity(int32_t&) that returns whether the parse succeeded. monitorTrim then throws runtime_error("NumLineas") when that returns false, so a bad value still fails at every use and not only when it is set. The defaults stay 5000 and read as valid.

Every writer must go through the setter: TDispES::followOptions and the tests that assign numLineas directly. The tests that compare it become calls to numLineas(). The old monitorCapacity and its cached members on Simulacion are removed, and the header probably needs a look. A new trimming row with "mil" should leave the monitor untrimmed and stop with the blank-memory execution message.